In a debug build with sanitizers, exporting the largest model of the large benchmark database comes too close to the per-action query time budget. Normal heavy work could hit the limit and be cut off. The budget needs more headroom, and its comment should give the real worst case.

MaxActionTime currently allows the queries of one action 1000 ms in total. Only the time inside the queries counts, not the window's work between them. The comment says the largest action on the large benchmark database needs a few hundredths of that. That holds for a release build but is misleading. The heaviest action is the export of the largest model, and in a sanitized debug build it runs far slower, so the margin is thin. Work ticks already bound the number of steps. This limit only exists to catch steps that are few but slow, so a generous value costs little and a tight one causes false failures.

I will double the budget to 2000 ms rather than special-case export or debug builds. That keeps the one constant simple. The sanitized export then uses about half of it, and a release build about a twentieth. The comment will state these figures so the next person can judge the margin. Any test that depends on the exact old value probably needs a look.